When the clock sends a poll request and then queues its next one before the verdict on the first write arrives, losing that earlier request can be reported as a failed user command. That prints a false "Failed!" line. A lost clock request should always count as the clock's, as a spoiled reading.

As I read it, `RequestLost` decides whose request was lost by checking the id against `ClockRequestId`. A second `SendPollQuery` moves `ClockRequestId` forward. If the write verdict for the earlier clock request lands after that, the id probably no longer matches, so the loss goes down the user path. The log then gets "Query SBS data... Failed! (module 1: met a reply on the line)" for a request the user never made. I need to confirm that the check really is an equality against the current id only. The fix should recognise every id the clock has handed out, not just the newest one, perhaps by keeping the set of clock ids still outstanding until each gets its verdict.

The test logs in and silences command 0x03 with a fault. It polls twice and asserts that the id changed. It then loses the first id and expects no "met a reply" line. It also pins the other side: an id that is not the clock's, `ClockRequestId + 1`, must still produce exactly one failure line naming module 1. That way the fix cannot simply hide all losses.